The till's main form has become a catch-all. Its window options keep the settle's steps, dialogs, poll interval and random draw as loose fields, and the shared data module header lives under startup even though the till uses it too. The settle configuration should be grouped in one place and the shared header moved, and the program entry point must keep building.

At present, main sets options.settleSteps to a TillSettleSteps and includes cashier/startup/tdm.h. Once the settle work leaves the main form, TillWindowOptions should carry a single settle member of type SettleFlowOptions in place of settleSteps, payModeDialog, payWait, scanPollIntervalMs and settleRandom. The data module header moves to cashier/shared/tdm.h because the till, not only startup, depends on it. The main form already includes settle_flow.h, so the entry point only has to follow these moves. It sets options.settle.steps and picks up the new tdm path. Nothing else in main changes: quit-on-last-window-closed stays off, the closedForGood connection stays, and createTopForm is still called.

Any other code that still includes the old tdm path or uses the flat fields needs updating. The settle, pushed-sale, settled-sale and walk tests become o.settle.steps, o.settle.random, o.settle.payModeDialog and o.settle.payWait. The existing settle tests should still pass unchanged in behaviour. That confirms the steps run and the random draw is still fixed to 0 through the new member.